Under extended reading, every reader copied for another thread decodes the same object streams again into its own cache. Objects in object streams also come back as re-framed text that gets parsed anew. Readers should share one set of decoded object streams from the loaded document, read-only. The table should also record each object's generation, so callers can look it up without reading the file.

Right now each TExtendedAnalyst keeps its own FObjectStreams cache, which ForgetStructure resets. CompressedObject takes a decoded stream, copies the object's bytes out and wraps them in "ID 0 obj … endobj" so the ordinary scan can parse them. Every reader repeats that decoding work. I want the decoded streams to live in the document (Doc().ObjectStreams) and be handed out as shared const pointers through DecodedObjectStream, so the object reader can parse objects in place. Once the cache is no longer per-reader, ForgetStructure has no cache to reset. What the document's cache does when a table is rebuilt still needs a look. Decoding goes through Locate, so a stream whose location leads back to itself could recurse. A per-reader FDecodingStreams set, with a guard that always erases its entry, refuses that case and returns null instead of looping.

Generations need care too. Objects given by the table are recorded in Generations, with -1 for free ones or out-of-range values. Objects that RebuildTable finds in an object stream get generation 0, matching what ApplyXrefSection sets for compressed entries. Tests should pin down a few things. Two readers should share one decoded stream. A self-referencing object stream should come back null. TableGeneration should report 0 for compressed objects, and -1 for free objects and under the default reading.